Some F5/F6 refusals and one F6 case behave badly today.

Moving a folder into one of its own subfolders should say "Directory cannot be moved into itself", just as copying does. It should not say "Access Denied" or offer a Retry that cannot help.

A file copied or moved onto a folder of the same name should say "Cannot replace a folder with a file" and offer only Skip or Cancel. Skip moves on to the next tagged file. Cancel ends the command.

Moving a file over a file in another folder must never place the replaced file in the source's folder, not even briefly. That file may come from a folder only its owner can read.

All three cases are places where the outcome is already fixed before the user answers, or where a step is visible from outside. For a folder moved into its own subfolder, the move probably reaches the file system and reports whatever error comes back. That error probably shows as a generic failure with Retry, or as "Access Denied". Copy already names the real cause, so the move should use the same text.

A file landing on a same-named folder is in the same position. No retry can make a file replace a folder. The question should therefore be the new helper declared in CopyQuestions, RefuseReplacingOtherKind. It shows "Cannot replace a folder with a file", or the reverse text, with MessageBoxSkipCancel. Skip returns the caller's skipped code and Cancel or Esc returns CopyResultStop. Because it takes the progress window, the copy and move paths can both call it at the point where they find the other kind of entry.

The cross-folder overwrite is the subtle one. The existing replacing rename probably relies on an exchange of names. Across two folders, that exchange briefly puts the replaced file under the source's folder, where another user watching that folder could open it. The fix follows the FolderMove helpers. When the two folders differ, the moved entry first takes a free name in the destination folder from MovingName (".~moving.NNN", up to TemporaryNameAttempts tries). It is then put over the agreed file by one checked step inside that folder. Only when both folders are the same does it go straight through MoveFolderItemOverW.

If a step back fails, the entry can be left stranded. ERROR_FOLDER_ITEM_NOT_RESTORED and SayNotPutBack report where it was left. The temporary name deliberately matches no pattern of the leftover sweep, so a stranded entry stays for the user to find rather than being deleted. I prefer this to copying and then deleting, which would change the file's identity and cost time. I also prefer it to simply refusing cross-folder overwrites.

Several edge cases need care. The target can be a new name inside the subfolder or the subfolder itself with a trailing backslash, and both must be refused with the tree unchanged. With two tagged files, a Skip mistaken for a Cancel, or the reverse, only shows up on the second file, so every round tags a.txt and b.txt. The folder named a.txt must keep its contents, and no temporaries may be left in the destination. The checked-path tests also need a RefuseRenameExchange switch so the no-exchange path gets the same coverage, and their TearDown must reset it.

The tests should pin down each of these. For the subfolder case, I check that the message and the source path show and that neither "Retry" nor "Access Denied" appears. I also compare TreeState before and after. For the kind mismatch, four rounds cover copy and move, each with Skip ("s") and Esc. They check whether b.txt arrived in right, whether its source remains (only a skipping move removes it), that a.txt stays unmoved, that the inside file is kept, and that Temporaries is zero.

For the overwrite, I make right mode 0700 and watch work with inotify for IN_CREATE and IN_MOVED_TO during the F6 Overwrite. No event may arrive. Afterwards right must hold only report.txt with "public". The test restores the folder's mode at its end.